Each oversampling stage keeps three lines per channel: its input going up, and the even and odd samples of its input going down. Today these are nine separately named members, and the band's path through the oversampler picks among them with hand-written three-way branches for every use. Adding or resizing a stage means changing several parallel chains and the channel's clear routine in step, and a mismatch would send one stage's data through another stage's line. I want each stage's lines held together as one unit, so that selecting a stage is written once.

Right now the oversampler reaches a stage's lines through five free helpers: upInput, keepUpHistory, downEven, downOdd and keepDownHistory. Each one branches on stage == 0, 1 or else 2 and names the matching member, such as up1, downEven2 or downOdd0. The up loop calls upInput up to twice and keepUpHistory once per stage. The down loop calls downEven and downOdd twice each and keepDownHistory once. So the same stage is chosen five times per down step, in separate chains that have to agree. The cause is that the nine lines are independent members whose types differ by stage: the history and the capacity (maxChunkFrames, times 2, times 4) are template parameters. That rules out indexing them with an array or a plain switch that returns a reference.

I group the three lines of a stage into a StageLines template and give OversamplerChannel a withStage (stage, use) that branches once and hands the chosen stage's lines to a generic lambda. Each lambda body then works on lines.up, lines.downEven and lines.downOdd with the correct type. I could keep per-member accessor helpers, or store a base-class pointer per stage, but both either repeat the branching or add indirection and lose the static sizes. A generic lambda keeps everything inline and noexcept. upInput stays useful as a member, because the up loop needs the next stage's input as its output pointer, and other callers fill stage 0 directly. It captures now() from inside withStage and returns it. The top line, topWet and downWork are not per-stage and stay as they are.

The behaviour must not change. In the up loop, out is still computed before withStage and is either the next stage's upInput or top.now(). Inside, upsample and keepHistory (n << s) run in the same order as before. In the down loop, deinterleave, downsample and both keepHistory calls keep their order, and out is still wet[ch] at s == 0 and downWork otherwise. The final else in withStage still maps any stage other than 0 and 1 to stage2, as the old helpers did. The doc comment on the band's path now says upInput (0) instead of up0. The channel's clear() delegates to each stage's clear(). The kernel and the high-band fill, which wrote into up0.now(), switch to upInput (0). Any other code that still names the old members also needs a look.

A test should run the oversampler over several chunks at each oversampling choice and compare the wet output, sample for sample, with output recorded before the restructuring. That pins down that each stage still reads and writes its own lines and that history carries across chunks. A second check should clear a channel after processing and confirm that the next chunk's output matches a fresh channel's.